The field setup and many kernels each take the six block sizes (mx, my, mz, ngx, ngy, ngz) as loose ints. Those long argument lists are easy to misorder and make every call site noisy. The block size should travel as one value everywhere, including allocate_fields.

Today allocate_fields takes the interior counts and ghost widths as six separate ints and forwards all six to extended_box. It calls extended_box twice: once for the cell box, and once inside a lambda that adds a component count nc. The early return when gmc is already sized keeps the fractions from being built twice. That guard stays as it is. The weak point is that any caller can swap, say, ngy and my without the compiler noticing. The same six-int signature repeats across fv_fill_one, mkofrac, k3d_bcg_scalar, CldifvWork and the face kernels.

I am bundling the six values into one small aggregate, BlockExtents. It is passed by value, and extended_box() and extended_box(nc) become its member functions. I keep the fields as named members so callers that need mx and so on can use structured bindings.

I am not adding overloads that keep the old ints. That would leave the misordering risk in place. So the header declaration, every caller, and the tests that build FvData or take kernel function pointers all need to move to the new type. Elsewhere I still need to check for any remaining callers that pass six ints.

The tests should pin two things. First, that the allocated boxes match blk.extended_box() in the cell and component forms. Second, that a second call to allocate_fields still returns false without touching the fields.